An operator who has the right to handle only his own repair orders (90010) still sees other repairmen's orders in the follow-up list. He can also save a follow-up visit on such an order. Other screens already hide those orders from him. The follow-up list should show only his own orders, and saving a visit on another repairman's order should be refused with the usual "对不起，你只能修改自己的单据！" box.

Right now, search_followups in FollowUpListWindow builds a FollowupSearch from the typed terms only, so followup_search_condition never narrows the list to the operator's own orders. In FollowUpEditWindow, save_followup runs the update of wxsj inside run_guarded_write. That guard catches an order deleted or changed on another computer, but it does not check whose order it is. The check I need already lives in the document rights code. I am pulling the family-'1' reachability test out of may_act_on_stored_document into own_order_allowed, so it shows the refusal box and returns false. I am also moving the " and …" condition helper there as own_orders_clause, so the follow-up SQL can reuse it.

For the list, I fill in own_orders_only and operator_name from limited_to_own_orders() and g_operator_name. The search code stays pure this way and can be tested without a session. For the save, I call own_order_allowed(loaded_.id) inside the guarded write, so the check happens at write time, as the rights are stored now. An operator without 90010, or an order that is missing, still goes through. Tests should check that the condition gains own_orders_condition only when the flag is set.